When a token device with several slots is plugged in, its readers show up one after another. On some smart-card stacks the reader monitor then misses the later slots: a reader that appears while the monitor is listing is not reported to the following wait. It stays unseen until that long wait runs out. New readers should show promptly, even when they arrive in a burst.

Today ReaderMonitorIdle either pauses for kPassPause or calls WaitForReaderSet with the last listing and kLongestWait. It pauses when the service is missing or, through g_changesWithoutNews, when the stack keeps reporting changes the listing never shows. Otherwise it blocks. Readers come in bursts, and a stack that reports only changes made during a wait never reports a reader added while the pass was running. If the pass caught the first slot of a device, the next wait can sleep through the second one.

I want to wait only once the reader set looks settled. ReaderMonitorThread already computes sameAsBefore by comparing the new listing with the previous one. I will store its negation in a flag, and while that flag is set the idle step pauses for kPassPause and lists again instead of waiting. Once two listings in a row agree, it waits as before. I start the flag as true, though each loop runs a pass before its idle step, so the first pass sets the flag before the idle step ever reads it. I will check how sameAsBefore behaves when a listing fails, so that a run of failures cannot keep the monitor polling forever. A test should pin down three things: a burst of slots is all listed without a long wait, a stable set leads to a wait after one extra pass, and the g_changesWithoutNews fallback still comes first.